The database settings file is handled in three places. The connection reader, the CLI command that writes the file and the test helper each spell out the "ValidDataBase" key names, the fallbacks, GBK encoding and which values are scrambled, so they can drift apart. Reading the file also writes the numeric settings into the live TSystemInfo and fills loose process-wide globals. I want reading to only report what the file says, with the caller deciding where the values go. The file location should be overridable with $MARROWFIELD_INI, so tests and deployments can point elsewhere.

Today ReadDatabaseConfig loads the file through IniFile, reads each key of the "ValidDataBase" section with a hard-coded fallback and decodes it from GBK. LogPassword and VersionType also go through the unscrambler, each with its own rule for the default: a stored-form default for the password, and plain "vtSingle" for the kind. It then sets the globals AppPath, AppDrive, LocalIP, CurrentServer and CurrentDatabase. Last, it converts Fetch, ChangeDegree and InitRecordCount directly into whatever TSystemInfo pointer it was handed, which by default is TSystemInfo::instance(). The writer command and the test support's TestSettings repeat the same section name, keys, GBK encoding and scrambling by hand.

The root problem is that knowledge of the file format is copied and not owned. I'm moving it into one settings layer: a key enum, a file object whose Value(key) returns the decoded, unscrambled text or the key's default, and a path function that honours $MARROWFIELD_INI before falling back to statistics.ini in the program folder. The reader then becomes a plain mapping from keys to TDatabaseConfig fields. The writer and tests can feed key/value pairs to the same layer, so the "cannot be stored in an INI line" check and GBK handling live in one spot. The defaults and the scrambling rules must carry over exactly, including VersionType's plain-text default.

The existing signature suggests one option: keep the TSystemInfo* parameter and allow null. I'm dropping it. A read with a hidden write into a global record makes the order of calls matter, and tests have to stand up an instance just to observe numbers. Instead the three numbers become std::optional<std::int32_t> on TDatabaseConfig. TSystemInfo::TakeSettings copies them with value_or, so a missing number keeps what the record held, and it also takes the version kind from the trimmed VersionTypeText. The behaviour of the old short-circuit has to stay the same. Conversion still runs in the order Fetch, ChangeDegree, InitRecordCount, and the first non-integer stops it. That value and the ones after it now stay empty rather than untouched. The net effect on TSystemInfo is the same.

The globals move onto a session object. ReadDatabaseConfig sets only AppPath (always the program folder, even when the file came from elsewhere), AppDrive, CurrentServer and CurrentDatabase. LocalIP is no longer filled here. Every reader of the old LocalIP global needs a look, since it will have to come from the session or from GetLocalIP directly. Callers of the two-argument overload also need checking. Any code that relied on the read updating TSystemInfo must now call TakeSettings, otherwise Fetch and the version kind silently stay at their old values.

Outside this file, the header loses the extern declarations and gains the optionals. The writer command builds its values table in the historical key order. The test fixture's inline TestSettings moves to a shared support header that writes through the settings layer.

Tests should pin down several things. A missing file yields every documented default, with the password and version kind handled correctly for unscrambled defaults. A file produced by the writer reads back the same password, including non-ASCII text that GBK can hold. $MARROWFIELD_INI redirects the no-argument overload while AppPath stays the program folder. A bad ChangeDegree leaves Fetch set and ChangeDegree and InitRecordCount empty, and TakeSettings then keeps the record's prior ChangeDegree and InitRecordCount.